The program always starts on the toolkit's default platform. On some desktop sessions that is the wrong choice for the session the user is running, and the window looks or behaves worse than it should. The program should start on the platform the current session calls for. If the user names a platform on the command line, that choice must still win. Startup must not change in any other way.

Today runProgram hands argc and argv straight to QApplication, so the toolkit chooses a platform with no knowledge of the session. The session-specific choice will live in a sessionPlatform function from ui/session_platform.h, which reads the environment through a getter. I pass std::getenv so the rule can be tested without touching the real environment. I would rather add a "-platform" argument than set QT_QPA_PLATFORM. A variable would leak into child processes. It could also clash with a value the user has already set. A command-line option keeps the override local to this process, and I can check whether the user supplied one. That check has to skip argv[0] and match "-platform" exactly.

The tricky part is lifetime. QApplication keeps a reference to argc and pointers into argv for the whole run. So the count, the pointer vector and the platform string all go in one struct that lives in runProgram's frame and outlives the application. The "-platform" text is a static char array because the toolkit wants a non-const char*. The count covers only the real arguments, and a trailing nullptr keeps the array terminated as C convention expects. If sessionPlatform returns an empty string, nothing is added and startup behaves as before. A test should pin down sessionPlatform's mapping from environment to platform. Tests of the argument building should cover an explicit -platform, an empty result, and the null terminator.